Fitting a picture into an area always enlarges small pictures. That suits the slide show, but other places that place pictures need them to shrink only when too large and otherwise keep their natural size. The fitting and the centring also cannot be used on their own. The slide show's behaviour and rounding must stay exactly as they are, and the naming should match the lower-camel-case style now used across the picture code.

Today FitPicture returns nothing for an empty picture. Otherwise it enlarges the picture to the area's width when it is smaller in both dimensions. It then scales down to the width if that is still too wide, then down to the height, and centres the result. All of it rounds with the inline RoundHalfEven in this header, so 62.5 becomes 62 and 83.5 becomes 84. Only the first, enlarging step differs between what the slide show wants and what a reduce-only caller wants. So I split the work into a size computation that takes a scaling choice and a separate centring helper. fitPicture stays as the slide show's wrapper, keeps the empty-picture guard, and always passes the enlarging choice. The `!(W >= w)` tests are just `areaWidth < width` for integers. The rounding helper moves to a shared header so other code can use it.

The size function itself has no empty guard, and a zero width would divide by zero, so callers must check first. The rename touches the loader functions, the tests and the benchmark. A test should keep the 800×200 case in 300×200 giving (0, 62, 300, 75). It should also cover reduce-only mode: a small picture keeps its size, and a large one matches the enlarging result.